The wording table's entry for the question asked when the window is closed during a running flow is not laid out the way the project's formatter wants it. It should be reformatted with its wording left exactly as it is, so formatting checks stay clean.

Today the `Text::CloseDuringFlowQuestion` row is split over several lines, with `RUVO_TRANSLATE_NOOP("Wording", ...)` pushed onto a line of its own. The formatter, probably clang-format with the project's column limit, would rather keep the macro call on the same line as the enum value. It would then line the three continued string pieces up under the macro's first argument. Nothing else in the table needs to move. I am reformatting only and not rewording. The translation macro's strings have to stay byte for byte the same, so that existing translations keyed on that source text and the "Wording" context still match. The same kind of reflow is due in other places, such as the `DecipherToCopy` declaration, the `Decrypt` parameter list and the `EncipherToCopy` body.

New `Text` values such as `Encrypting` and `Decrypting` are now used elsewhere. Whether they already have rows in this table, or still need them, needs a look. No behaviour changes here, so no new test is needed. The existing wording tests should still pass, and a formatter check over the file should report nothing to change.